Several source files have lines that run past the project's line-length limit and wrap in ways the project's formatting style does not produce. The code should be reformatted to match that style, without changing behaviour, so the formatting check passes and later diffs carry no unrelated whitespace noise.

In `SortByClass`, the `stable_sort` comparator returns `rank(...) < rank(...)` on a single line that is too long. `CountParticipants` wraps the `count_if` arguments under the opening parenthesis in a way the style does not produce either. The same kind of drift shows up elsewhere: long signatures like `SplitIntoNights` and `CountShares`, long conditions and `while` bodies, and the one-line `LogFollower` destructor. The style probably wants that destructor body on its own line. I want to apply the project's formatter configuration across these files instead of hand-wrapping, so the result matches what the formatter produces and keeps producing.

Nothing here should change semantics. Each edit only moves whitespace and line breaks: the comparator still compares ranks with `<`, and `count_if` still counts members with `participating != 0`. Macros like `TARVO_FUZZ_REQUIRE` still get one argument, only split across lines. No test needs new assertions. The existing suites should pass unchanged, and a formatting check over the tree should then report nothing.